The module fuzz test still writes its own component configurations by hand, with made-up paths under \Fuzz and a storage instance called "Storage". These no longer match the sample configuration that the rest of the suite works from, and they drift whenever the sample changes. I want the fuzzer to start each round from the same configuration the sample gives each component, and to write its random trees where that configuration reads its sources. That way the fuzzing exercises setups the module really meets, and the test stays in step with the sample.

Right now the fuzz test keeps four hand-built configuration strings, one per component. Each is assembled through a small Attr helper and points at \Fuzz\Roles, \Fuzz\Tree, \Fuzz\Maps\… and \Fuzz\Status, with "Storage" as the storage instance. CFuzzer::Config parses the chosen string with KvnParseText every round and then alters it or replaces it. The component classes sit in a bare array of GUID pointers. Every tenth round the test writes random trees to the three \Fuzz source paths, and it names "Storage" on the server.

The problem is duplication. Other tests are dropping their own config builders and sample-tree loading in favour of shared support. The sample configuration describes the real layout: RemoteStorage, \Config\Security\RoleDefinitions\Builtin and Compliance, \Config\FolderTree, the mappings and the RBAC status node. The fuzzer's invented paths test a shape nobody ships. They also won't pick up changes to the sample.

So I'll pull the configurations from the shared sample-trees support. SampleConfigs(1) probably returns the configuration node per component, keyed by class name, and the 1 is probably the refresh interval the hand-written strings set. I'll load it once in a SetUp on ModuleFuzzTests. Each g_classes entry becomes a pair of the CLSID and that class-name key, for example CRolesMaintainer, and the round looks the key up with at(). A missing key then throws and fails the test loudly instead of fuzzing nothing. Config takes the sample node and Clones it, so the mutations never touch the shared copy across rounds, and the parse step goes away. I'd considered keeping text and parsing it, but a second copy of the sample in text form is exactly the drift I'm removing. TearDown clears the map before the host's own teardown. The fixture holds nodes, and they must be released before the base checks that everything was freed.

The fuzz vocabulary has to follow the sample. g_paths lists the sample's three source paths, and the periodic writes go there. The roles-maintainer branch writes the folder tree to g_paths[2] and a mutated role tree to g_paths[0]. g_values loses the \Fuzz entries and "Storage" and gains \Config\FolderTree, a \Config\Security\Mappings path, the RBACStatus path and "RemoteStorage". That way random attributes still hit real locations. AddName changes to L"RemoteStorage", which the sample configuration probably names, so the maintainer's storage lookup resolves.

There are a few edge cases. Checking for the roles maintainer becomes kind == 0 instead of comparing GUIDs. That is cheaper, but it relies on CRolesMaintainer staying first in g_classes, so a comment or the array order has to keep that true. The sample maintainer reads Builtin and Compliance; of those two, I only write random data to Builtin in that branch and leave Compliance to the periodic writes. The sample probably also carries default assignments and the groups list, which the fuzzer now removes or alters instead of the ad hoc R1 assignment. The other test files lose their local Messages/Lines helpers and sample loaders in the same move. I should check that nothing here relied on them.

The test itself keeps its contract. The seed is still 20261206 and there are still 1000 rounds. The component is created and must exist, and Configure must return S_OK or count as failed. Nothing may crash or leak, and the masked S3cr3tValue must never appear in the log. Worth confirming afterward is that a reasonable share of rounds still configure successfully from the sample-derived configurations, so the fuzzing reaches the maintainer's query path and isn't just rejected at Configure.